When something goes wrong around start-up or settings, the operator is barely told. A log file that cannot be opened simply writes nothing. Failures while reading, loading or saving settings.xml also need to be made plain. I want every such failure surfaced once on stderr and, where the window is up, on screen, while the program keeps working and the bells keep ringing. A settings file that cannot be read should be kept for inspection, not lost. A schedule that only partly loaded must never overwrite the good file. Tests should hold all of this in place.

The scripted start-up and shutdown tests cover the order of steps, what each step leaves behind, and each device being missing. They do not cover a step that fails. On the log side, `FrmLog::InitLogging` opens the week's file with `fopen` in append mode. If that fails, it leaves `file_` empty, so Trace writes nothing and nobody hears of it. I still need to check how the settings reader, loader and saver react to errors today. The goal is clear, though: a bell program that runs unattended must not lose its schedule, or stop saving it, without saying so.

For the log, the smallest fix is to keep the empty-handle behaviour and add one report through `ReportOnce`, keyed "log not written". The report names the path and includes `strerror(errno)`. Once-only matters because `InitLogging` can run again, and a repeated line on stderr would be noise.

For settings I want three distinct outcomes. A file the reader cannot take in is renamed to something beginning with `settings.xml.bad-`. The schedule starts empty, stderr gets one line naming the new path, and a modeless box shows the same path. The box is modeless so start-up is not held up waiting for a click. A save that fails is reported once on stderr and placed in status-bar panel 1. I prefer that to a message box, because saves happen repeatedly and a modal prompt would stall the program while bells are due. A successful save clears the panel. A load cut short, for example by the player throwing during `RequestDuration`, turns saving off for the rest of the run. Otherwise the next save would replace a full file with a truncated schedule. Panel 1 and stderr both say why.

There are several edge cases. "Cannot be read" has to cover both a truncated document and a well-formed one with the wrong root element; I will test both in a loop. Between iterations the loop must unload the forms, delete the set-aside and new files, and reset the once-only, schedule and settings state. After a new save writes a fresh `<TolmekSettings>` file, the set-aside copy must still hold the original bytes. Some environments cannot produce a folder that refuses files, for instance when running as root, so the save test skips when the unwritable-folder helper returns nothing. The test restores permissions with `chmod 0755` so the next save, and cleanup, can succeed. An error in the remote-receiver step of start-up should be logged as "Error in start-up (remote receiver): Overflow (6)", and start-up should still finish with the window visible, the scheduler enabled, the splash gone, and "Application started" as the last log message.

Supporting pieces are needed as well. The tests need a small stderr-capture class built on gtest's capture functions, whose destructor drains the capture if it was never read. They also need a shared unwritable-folder helper for tests. The fixture needs `SaveProblem`, `ResetLoggedOnce`, `ResetScheduleState`, `ResetSettingsState` and `SetProgramFolder` exposed; I need to check which of these already exist.

The tests should pin down the following. An unreadable file gives exactly one set-aside file and exactly one matching stderr line. A failed save gives exactly one stderr line across two saves, starting with "campanor: settings cannot be saved: cannot create a temporary file beside" and the locked path. The panel text starts with "Settings cannot be saved: " followed by a reason, stays unchanged through the second save, and equals `SaveProblem()`. The due bell still plays. A later good save clears the panel. In the cut-short load, stderr holds only the "will not be saved in this run" line, the scheduler stays enabled, and settings.xml is byte-for-byte unchanged.